The font engine's public calls for metrics and glyphs name their FontSpec parameter `spec`, and so do the engine's internal helpers. The text code that calls them probably calls the same value `font`. The mismatch makes the header and the engine read unevenly next to the layout code and its tests, which are being extended with a check on text bounds. I want the parameter called `font` everywhere in this engine and in its declarations, so the API reads one way throughout. Behaviour must not change.

The engine keeps two face files, regular and bold, chosen by `weight >= 600`. It sizes a face per cell height and caches glyphs in a map keyed by bold flag, cell height and code point. `activate`, `cellHeight`, `metrics` and `glyph` all take a `const FontSpec& spec`. The free functions `fontMetrics` and `glyph` lock the engine mutex, forward `spec`, and are declared with the same name in the header. Nothing here is broken. The need is only naming: the text tests build a FontSpec through a `font(13)` helper and hold it in `f`, and the calling code probably says `font` too. `spec` is the one name out of step.

I'm doing a plain rename of the parameter and every use inside each body, with the header declarations updated to match so the documented signatures agree with the definitions. I'm not changing the type or going through a wrapper. Parameter names don't affect linkage, so callers need no edits. Renaming only the public declarations would leave the engine internals inconsistent, so I'm renaming all of them together: `activate`, `cellHeight`, `metrics` and `glyph` in the engine, plus the two free functions.

The real risk is shadowing. Inside these functions, a parameter named `font` hides any function or variable named `font` in the enclosing namespace. The test file has a `font(...)` helper. I need to confirm that none of these bodies calls something named `font`, and that no such name at namespace scope is meant to be reached from here. The bodies only read `.weight` and `.height` and pass the value on, so they should be fine. The local `file` in `activate` and the `bold` index in `glyph` don't collide with the new name. The fallback in `metrics`, which returns `cellHeight` for both values when no face is active, stays exactly as it is.

Since behaviour is unchanged, the existing text tests should pass untouched. The new `BoundsCoverEveryLaidOutLine` test in the text tests goes through layout, which probably reaches `fontMetrics` and `glyph`. It pins concrete numbers: a bottom of 26 for two lines at size 13, a bottom of 39 when an empty middle line still takes its height, and a near-zero width for empty text. Those values help confirm the metrics path still returns what it did. I'll build the whole project to catch any missed use of `spec`.